When an imported file name is refused, the reason given, such as "too many folders" or "name too long", always appears in English, even when the rest of the program speaks the user's language. These reasons reach users through import messages and command-line errors. They should be translatable like other user-facing text, and should appear in the user's language wherever they are displayed.

Today CImportedNames::Split rejects a name with fail(reason, text), and fail stores the plain Latin-1 text in *reason. The checks cover invalid UTF-16, too many folders, empty or absolute parts, dot components, forbidden characters, and components over kMaxComponentBytes. Because the text is stored as-is, no translation tool ever sees it and nothing can render it in another language. The reason is computed deep in the model, often before any catalogue is loaded, so translating it at that point is the wrong moment.

I'm following the pattern the CLI and CIcsFile code are adopting. Each literal is marked with QT_TRANSLATE_NOOP in the "CNotes" context so that lupdate collects it. fail then wraps it with CNotes::Note, which keeps the string as a note, and the display side calls CNotes::Shown to render it when the text is shown. An immediate QCoreApplication::translate in fail would break for the CLI's quick commands, which run without an application object. fail keeps its const char* parameter, so the call sites only gain the marker. A null reason is still ignored.

Callers that print the reason still need a look, to check they go through Shown rather than printing the raw note. A test should check that Split still rejects each case and that a reason passed through Shown gives the English text when no translation is loaded.